Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some short statements are split where they would fit on one line, and some include blocks are grouped in the wrong order. Bring these files back in line with the formatter so that later diffs only show real changes. Behaviour and message texts must stay exactly as they are.

In the script builder, CheckCommandLineRow splits its "no leading '+'" guard into an `if` with its return on the next line, although the whole statement fits within the limit. The refusal messages in the empty-word and generated-file checks put the first fragment of a two-part QStringLiteral on the same line as the opening parenthesis. The formatter instead breaks after the parenthesis and indents the concatenated fragments under it. Other files show the same kinds of drift: lines that are too long, misaligned entries in the WrittenDataNames list, adjacent string literals packed together in tests, and POSIX headers that sit after the Qt includes instead of before them.

I will run the formatter instead of editing by hand, so the result matches what it will produce on every later pass. Because this is layout only, the risk sits in the string literals. Adjacent fragments such as "Tournament\xA4" "baseq3\xA4" must stay as separate tokens so the hex escape does not absorb the following letters. Each refusal text must also join to the same characters as before, with its arguments in the same places. The existing tests of the refusal messages and of the exact Menu.dat bytes should pass unchanged. That is the check that nothing beyond whitespace and line breaks has moved.